The simulated host's editor can only hand a plug-in a fake window handle: a bare address inside the editor object, used whenever a native-window container is attached. That is fine for the recording plug-in, which never touches the handle. An editor that really draws would draw into that address, so display behaviour cannot be tested at all. The simulated host should be able to open a real system window, sized to what the module reports and kept in step with it as ticks arrive. Tests that only record messages should still be able to pass an explicit, obviously fake handle.

Right now `SimEditor::attach` defaults to the native-window kind. When no view is given it quietly substitutes `nativeWindow()`, which returns `&window`, a member that poses as a handle. Every editor-message and lifetime test leans on that default, either through a bare `editor->attach()` or by passing `editor->nativeWindow()` explicitly. The defaulting is the problem. It makes "attach a native window" mean "hand out a fake pointer" with nothing at the call site to warn that a drawing editor would scribble into host memory.

I'll add `openWindow()` to `SimEditor`. It detaches first if something is attached, reads `viewSize()`, and creates a `NativeWindow` of that size. The extents are clamped: non-finite or below 1 becomes 100, the module's own fallback size, and anything at or above `kMaxWindowExtent` is capped. It then attaches the window's handle. If the system gives no window, it throws a `NoWindowError` and attaches nothing. `detach` resets the real window after the module closes its view. `tick` pumps events before each `TimerTick` and afterwards follows the reported size with `followViewSize`.

I'm removing the defaults from `attach` instead of keeping them pointed at the fake address. If `attach()` silently stayed fake, the trap would remain. The fake has to be chosen by name. It gets renamed to `pretendWindow()`, and the convenience wrapper becomes `attachPretendWindow()`. Tests still reach for the fake out of habit, but the name says what they get.

In this file every bare `attach()` becomes `attachPretendWindow()`. The kind-iteration test passes `pretendWindow()` to `attach` where it used `nativeWindow()`. The ordered-open test checks that `effEditOpen`'s pointer equals `pretendWindow()`. The lifetime file needs the same renames. The round-trip edit test there loses its attach altogether, because the reference editor draws and must not be given a pretend window. The queued edit doesn't need an open view anyway. Message ordering and counts stay as they are. Only the handle's provenance changes. The real-window path should later be pinned down by display tests on a machine that has one.